The octave and click sections of this benchmark still run a bare Rubber Band stretcher in three pitch modes and use the old live-shifter option helper. The voice no longer runs on either of these, so those rows measure a shifter that nothing in the product uses, and they keep the benchmark tied to code that is going away. The benchmark should measure only the voice, in both latency modes, an octave up and an octave down with formants kept. It should report the sub-octave leak and how far the formant envelope is warped, as a factor where 1 means kept.

Section 2 of the benchmark builds octave-up rows with the octaveRow lambda. It runs the voice through throughVoice at a ratio of 2, then runs a bare RubberBandStretcher through throughStretcher with three pitch modes: consistent, high speed and high quality. The options for those stretcher runs come from withPitchMode, which starts from LiveShifter::stretcherOptions and swaps the pitch-mode bits. Section 3 uses the same bare stretcher to look for clicks with worstClickDb while the scale swings around 0, +12 and -12 semitones. Both sections rely on the stretcher header and on the LiveShifter header.

The voice now builds a RubberBandLiveShifter directly. Its options are channels together and formant preserved, plus a medium window outside low latency, and there is no pitch-mode choice left to compare. The stretcher rows therefore answer a question that no longer applies, and the click section measures only the stretcher. I could rebuild the bare rows around a bare live shifter, as the cost benchmark now does. That shifter has no pitch modes to sweep, though, so it would only repeat the voice row without the voice's own coupling. I'd rather drop the comparisons along with throughStretcher, worstClickDb, PitchMode, withPitchMode, the Stretcher alias and both includes. The file then depends only on RbVoice and its own helpers.

What the voice row left out is just as important. It only went up an octave. Keeping the formants when shifting down is the harder case, and it is where the envelope is most likely to be warped. So section 2 becomes a loop over both latency modes and ratios of 2.0 and 0.5. For each note from E2 to E5 in steps of three, it calls throughVoice and measures halfPitchLeak at ratio times f0. When ratio times f0 times 8 is below 4500 Hz, it also calls envelopePosition. I'll convert the position from semitones to a warp factor, 2 to the power of position over 12. A reader can then see "1 = kept" directly, and up and down read on the same scale. The worst warp is the one with the largest absolute log, starting from 1.0, so a shrink and a stretch of the same size count equally. The columns become mode, shift in semitones (printed from 12 times log2 of the ratio), leak median and worst, warp median and worst, and median RMS error. The header comment at the top has to say the same thing, and I'll drop the old item 3.

There are a few edge cases. Every row needs at least one note under the eight-harmonics limit, or median and max_element would be given empty vectors. At a ratio of 2 the lowest note, E2 at about 82 Hz, gives about 1.3 kHz for eight harmonics, well under 4.5 kHz. At 0.5 more notes qualify, so no row comes out empty. The leak vector always holds one entry per note, so taking its maximum is safe. For the octave down, the "half the output pitch" frequency is a quarter of the input f0. halfPitchLeak is handed the output pitch, so it should find the right bin without any change.

Section 1, the coupling table, stays as it is. So do vowel, halfPitchLeak, envelopePosition and throughVoice, which still prepares the voice the way the engine does. The constants rate, pi and chunk stay in use. I should check that nothing else in the tools target still includes the stretcher header for this file's sake, and that the build no longer needs LiveShifter for it.

This is a benchmark, not a test, so what matters is that it builds without the old shifter and prints four rows: normal and low latency, each at +12 and -12. Run by hand, the warp medians should sit near 1 if the formants really are kept, and the leak figures for the octave up should be comparable to the old voice row. Any gap there points at the voice rather than at the table.